At 4x and 8x, the path back down to the host rate only rejects from about 0.5833 of the host rate. Whatever the oversampled amp makes between the host's Nyquist and that point folds back as audible aliasing, and it limits the 8x figures. The models are also getting anti-aliased shapers that add a small delay at the fast rate, so latency would differ between models. Down at 4x and 8x should reject everything from the host's Nyquist, and the reported latency should stay exact and identical for every model, whatever that small inner delay is.

Today `Oversampler` builds Up and Down as mirrored cascades of `HalfBandStep`s. The first step carries the band edge, flat to 0.4167 of the host rate with its stop band from 0.5833, and later steps are short image removers. `HalfBandStep::Design` takes a fixed `extraDelay` that becomes a plain delay in front of the decimator. It is sized once, so the round trip Up then Down is a whole number of host samples. `Latency()` covers only Up plus Down, and nothing can run between them with its own delay without breaking that.

The aliasing cause is structural. A half-band filter at twice the host rate has its transition centred on the host's Nyquist. If it is flat to 0.4167, it can only be stopped from 0.5833, so content from 0.5 to 0.5833 folds into 0.4167–0.5. Adding taps does not help because the symmetry stays. The step back to the host rate therefore has to be an ordinary steep low pass: flat to 0.4167, stopped from 0.5, cut-off halfway. I'll use a `LowPassDecimator` as `toHost` at 4x and 8x, with 121 taps and beta 7.857 in the implementation, and expose `FinalTaps()` for tests. At 2x the half-band step stays. What it folds there measures about -57 dB at worst, which is within the aim, and a steep filter at 2x would cost latency for little gain. So `down[0]` is only used at 2x. The up side keeps its half-band cascade, because its images start above 0.5833 anyway.

For the shapers, I don't want each model to report its own latency. Instead I reserve room. The plain delay is designed at its maximum, `pad`, and `SetInnerDelay` shrinks it by the inner delay, clamped to 0..`kMaxInnerDelay` (2 samples at the highest rate). Then Up + inner + Down is always the same whole number of host samples. `HalfBandStep` needs `Design(..., maxExtraDelay)` to size the history for the largest delay, plus a `SetExtraDelay` that clamps into 0..maxExtra. The decimator's history must be laid out with `maxExtra`, not the current `extra`, so changing the delay between blocks only moves where it reads inside samples it already keeps. The delay may change only between blocks. A change then jumps the read position by a sample or two, which is acceptable at a model switch. I also need `pad` to be at least `kMaxInnerDelay` so `extra` never goes negative. That raises every factor's latency, including 2x.

While I am in `Decimate`, I'll gather the even input samples into a separate `evenBuf`. The taps beside the centre only touch even samples, so the symmetric sum then runs over consecutive values, matching what `Interpolate` does through `SymmetricSum`.

Elsewhere, `OversampledAmp::ProcessBlock` has to pass `amp.ShaperDelay()` to `SetInnerDelay` before `Down`. `LatencyOf` and `Latency()` must include the steeper final step and the reserved room. The header gains the include for the decimator. The model alias figures in the tests should tighten considerably, and those tests need updating.

The oversampler test should check several things. The new latency per factor must be exact. Pass-band ripple must stay under 0.001 dB, and the round trip must still be a plain delay of that latency. Down alone, fed sines above the host's Nyquist, must come out at least 75 dB down. At 4x and 8x that applies from 0.5 of the host rate, and at 2x from 0.5833. It should also cover a frequency near the top of the fast band. Ideally a case would vary the inner delay and confirm the round trip stays the same delay.